The test suites for the Bens/PPA area carry generic names such as AcaoRevisaoTest, MovimentosTest, BensTest, UnidadesTest, ListasTce, RegistroIndicadores and the window suites. In the shared test binary you cannot tell from a name which module a suite belongs to. You also cannot run just this area with one Google Test filter. Generic names can also clash with suites from other modules that pick the same word. Every suite of this area should share one recognisable prefix so the whole area can be selected or excluded at once. The tests themselves should not change.

Right now the fixtures in this file are two classes in an anonymous namespace, AcaoRevisaoTest and MovimentosTest, both deriving from ::testing::Test. Every TEST_F uses the class name as the suite name, so the reported names are things like AcaoRevisaoTest.GravaSoAsTresMarcasDaAcao and MovimentosTest.LinhaQueNaoExisteMaisDesfazTudo. The sibling test files for the same area follow the same pattern with their own names: BensTest, UnidadesTest, ListasTce, RegistroIndicadores, ListaCodigos, MedidaJanelaTest and AcaoJanelaTest. None of these names says they belong to Bens/PPA.

That causes two problems. First, picking out this module means listing several unrelated patterns in --gtest_filter, and the list goes stale whenever a suite is added. Second, names like MovimentosTest or BensTest are likely to be reused elsewhere. Google Test keys suites by name across the whole binary. The anonymous namespace keeps the C++ classes apart, but if two TEST_F suites share a name and use different fixture types, Google Test probably rejects that at runtime. Even without an error, the results get mixed together in reports.

So I am renaming every suite in the area to start with BensPPA, keeping the rest of the name readable. AcaoRevisaoTest becomes BensPPAAcaoRevisao and MovimentosTest becomes BensPPAMovimentos. In the other files, BensTest becomes BensPPABens and ListasTce becomes BensPPAListasTce. The window fixtures become BensPPAJanelaMedida and BensPPAJanelaAcao, which puts the kind of test after the prefix. I drop the trailing "Test", since the prefix now carries the meaning. I considered wrapping the tests in a named C++ namespace instead. That does not help, because Google Test does not include the namespace in the suite name, so filters and reports would be unchanged. Test parameters or labels in the build system would also be heavier than a plain naming convention.

For TEST_F the fixture class name is the suite name, so I rename each class and every TEST_F that uses it together. A single TEST_F left on the old name would not compile. Plain TEST suites such as ListasTce, RegistroIndicadores and ListaCodigos have no class, so only the first macro argument changes. The test names, the fixture bodies, the SetUp code, the test::TestDatabase members, the test::DemoBensPPA base class, and helper structs like CasoFiltro all stay as they are. No assertions change.

Other places still need a look. Any CI script, ctest argument or documentation that filters by the old names, such as AcaoRevisaoTest.* or MovimentosTest.*, would quietly match nothing after the rename, so those references must be updated. I also need to make sure no other module already uses the BensPPA prefix, or the filter would pull in unrelated tests.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that filtering on BensPPA* runs every test from these files. The count should match the old union of suite names, so no test is dropped and none from another module is picked up.